The frame-header and derived-size unit tests, and the checks in the spectrum fuzz target, are longer than they need to be. They use helper functions, a test split across two cases, a case struct, and hand-written string utilities that the standard library already covers. I want the same checks in less code: padding still proven ignored, every field still tied to its offset, sizes still exact past 64 bits with the 64-bit view offered only when it fits. Failure messages should stay readable, and the fuzz target's rules should stay unchanged.

Right now the header test builds its input with `distinct_bytes()`, where byte i holds i + 1. One test compares the decoded header with a hand-written `SpectrumFrameHeader`. A second test rebuilds the buffer for each of four 32-bit padding patterns and checks that the result matches the first decode. The size test keeps a `Case` struct and two file-scope constants. It checks `to_decimal()` for the count and the frame size separately, then loops over both to compare `to_u64()` against an optional built with `std::stoull`.

The two header tests really check one claim: each field is read little-endian from its own offset, and bytes 20 to 23 play no part. I can write that as a single test that owns its array, states the expected header once, and then fills the padding with `std::fill_n` using several byte values, expecting the same header every time. The first value, 0x15, is what byte 20 already holds. 0x00, 0xFF and 0x1A cover zero, all bits set and a control byte. Each fill is a uniform byte rather than a distinct 32-bit pattern. Even so, any decoder that read the padding into some field would still disagree with `expected` for at least one of these values, so I don't think the check loses anything. Comparing against the literal expected header is also stricter than comparing against a first decode, which could itself be wrong.

In the size test I'll use a tuple per row, with a comment naming the columns, and move `kMax` and `k2to62` into the test body because nothing else uses them. Structured bindings give the columns names in the loop. The inner loop over (value, text) pairs can then do both jobs at once: check the decimal text, then check the 64-bit view. For that view I'll compare strings. That is `std::to_string(*to_u64())` or "none" on one side, and the text or "none" on the other, depending on whether the decimal is at most 18446744073709551615. A failure then prints both sides as plain numbers or "none", and the file no longer needs `<optional>`, `<span>` or `std::stoull`. The 1280 × 1 row adds nothing that 3 × 5 and 1,000,000,000 × 1 don't already cover, so I'll drop it. The zero rows and the rows near 2^62 and 2^64 that sit on the boundaries stay.

The fit condition needs care. Twenty-digit strings compare correctly as text against the maximum, and anything shorter always fits. That logic doesn't change. It matters for the kMax × 1 count, which fits exactly, while its frame size does not.

The fuzz target gets the same treatment. I'll replace `count_lines`, `starts_with` and `ends_with` with `std::ranges::count` and the C++20 string members. `std::ranges::count` returns a signed difference type, so the sample-line total has to be cast to `std::ptrdiff_t` before the comparison, or I get a sign-compare mismatch. The ends-with rule becomes "ends with the failure line exactly when not ok", which is the same rule written more directly. The header fields can be read inline with `u64_at` where they are used. I'll add `<algorithm>` there and drop `<string_view>`. I should check that the build already targets C++20 for both files.

The tests don't change what they pin down. Every header field must come from its offset, independent of the padding. The count and frame size must be exact decimals all the way to kMax × kMax. The 64-bit form must be present exactly when the value is at most 2^64 − 1. In the fuzz target, the line counts, the heading, the warning and the short-read message must all still follow the header.